A memory-log rule (">memlog:path") loses history. A reload, or a process that starts alone on the file, truncates it, so whatever earlier workers flushed around their errors is gone. That includes workers a pool ends when idle or after one request. The file also has no size limit. It should archive instead of emptying: the previous content becomes the newest archive and an empty file is not archived. It should accept the same "size * count ~ archive" rotation as file rules and rotate before a flush so that each flush stays whole. Without a size it should stay bounded at 32 MiB in total. A rotation with no size ("* 2") should be rejected with "bad rotation size".

Today a memory-log rule keeps lines in memory and writes them out on an error. When a process is the only user of the file at start-up or on zlog_reload, it truncates the file. The existing tests say this outright: ReloadEmptiesTheFileAndKeepsTheHalves and StartUpCreatesFoldersAndEmptiesTheFile expect an empty file afterwards, with the old content simply lost. That is fine for one long-lived process. In a pool whose workers are ended often, each new lone worker wipes the context its predecessors flushed, which is the one thing the memory log exists to keep. There is also no rotation, so a busy service grows the file without limit.

I want "start alone" and "reload alone" to rotate rather than truncate. What the file held becomes the newest archive, "<path>.0", and older archives shift along. A fresh empty live file then starts. If the live file is already empty there is nothing worth archiving, so a reload then must not create another archive. The test pins this: after two archiving reloads, a third one on an empty file leaves no "m.log.2". The behaviour beside a live user stays as it is, keeping the file untouched.

For size rotation I reuse the file rule's syntax and archive naming (#r, #s, folders, counts) rather than inventing a memlog-only scheme. The config tests should accept ">memlog:path, 4MB * 2" and a "~" archive path. The difference from file rules is when rotation happens. A flush is one coherent block, so the check is made before writing a flush that would push the file past its size. This has several consequences. A flush is never split across files, and the newest flush always sits in the live file. A flush larger than the size still goes whole into the live file, so a size of 100 with 200-byte flushes gives one flush per file. A size of 0 never rotates, and a count of 0 keeps every archive. With no size at all I still want a bound. The default should be 8 MiB per file with three archives, so the live file and archives together stay within 32 MiB. A rotation giving a count but no size is a configuration error reported as "bad rotation size".

Several workers share one file, so rotation has to be coordinated across processes, probably through the same lazily opened lock file the file rules use. Deployed workers run unprivileged on a configuration they can only read, and their logs live in a folder they own. Wherever the lock lives, it must be reachable for them; I still need to check where it is created.

On the test side, the helpers to fork a process running its own engine, wait on it, drop to a worker user and lay out a service folder move into the shared support header. That lets the rotation tests and these tests use them together. The renamed tests now assert the archives, and "m.log" still exists and is empty after a reload.

New tests cover several cases. Three ended workers followed by a lone starter must leave all six lines across the archives in order, with an empty live file. The rotation cases check the exact flush ranges per file with 50-byte lines in 200-byte flushes, checking that each flush is whole, and they check that no diagnostics appear. Writing about 38 MB without a size must leave each file at or under 8 MiB, the total at or under 32 MiB and above 24 MiB, "m.log.2" present and "m.log.3" absent. Three unprivileged writers with an 8kb limit must lose or split no flush, and no file may pass 8192 bytes.